Two test files each carry their own private copy of a helper that opens a menu in a window's menu bar and clicks an item, the way a user would. The copies have already drifted apart. Tests should share one version of this menu-choosing behaviour, so that fixes and new tests pick it up everywhere.

This about-window test file defines its own Choose. It finds the QMenuBar under the window's widget and clicks each title whose text matches. It waits for that menu to be exposed, then clicks the matching item if the item is enabled. Otherwise it closes the menu and keeps looping. The help-window test splits the same job into Open, ItemOf and Choose. The two behave slightly differently: that version stops at the first matching title. I'm keeping the split form because Open and ItemOf are useful alone, for example to look at a menu without clicking anything.

I'm moving these helpers into the shared test header as inline functions. That header also needs the QAction, QMenu, QMenuBar and QTest includes, plus algorithm for find_if. Both local copies go, so nothing defines the name twice. Existing callers in this file keep calling Choose with the same arguments. A test should still show that choosing an enabled item works, and that a missing or greyed item returns false and leaves no menu open.